Loading a very long entry into the rich text editor freezes the window while Qt lays out the whole document at once. The user sees nothing and gets no sign of progress. Long entries should appear while layout continues in the background, with a wait cursor shown until layout finishes. Short entries should still be laid out completely as soon as they load.

Today the loader clears the document outside the edit block and then inserts the content. Then TryLoad moves the caret to the start after the load has finished. Qt treats a change that replaces the empty document's paragraph as ordinary edited content and lays it out all at once. Moving the caret afterwards would also force layout all the way to the end. The fix is to clear and read inside one edit block and keep the root frame's format so the margins survive. The caret also has to move to the start inside that block. Qt then sees a brand-new document and lays it out in steps between events.

In the header I need a forward declaration of WaitCursor and a layoutWait_ member that owns it. I also need LaidOut(), which is true once the last block has lines. Last, I need WatchLayout(), hooked to documentSizeChanged, which drops the cursor when layout is done or the control is hidden. It must ignore layout signals while loading_ is set, because those only report the emptied document. TryLoad shows the cursor only when the control is visible and the bytes exceed kLayOutAtOnce. Clear() also releases it, and a failed load hands it to WatchLayout(). Tests should check three things. A short entry is laid out right away with no wait cursor. A huge RTF or text entry appears while the event loop runs. The wait cursor lasts only while a long entry is being laid out.